The content page lists only the PC files that the phone would accept. Any other file in the folder is silently left out, so users cannot tell why a file is missing. We want an option, "Show all files", that also lists those files, greyed and with the reason each one is unsuitable, without letting any button act on them. We also want files dragged from anywhere on the PC onto the phone list to be sent to the current phone folder.

Right now ScanPcFolder clears PcFileList and passes a callback to pcscan::ScanFolder. That callback appends each accepted entry and adds a row to the view. Rejected files just vanish. I'll add a ShowAllFiles flag and pass ScanFolder a reject callback that collects entries into Unsuitable, kept apart from PcFileList so no action can pick them up. An OnUnsuitable hook lets the window append its own rows after the listed ones. A broken GIF ends the scan with an exception, so the hook has to fire on that path too before the exception is rethrown. Otherwise the rows that were already judged would never be shown. The upload button also needs a check: if the only selected rows are unsuitable ones, it should say nothing is selected instead of starting an empty batch.

For drops, SendPcFiles takes full paths. UploadFile reads from PcFolder, so for each file I'll point PcFolder at that file's own directory and restore it afterwards. A guard object restores it when the batch aborts and returns early. Tests should check that the CLI scan with all files on prints the reasons, and that a broken GIF still prints both the accepted and the rejected entries and then returns 1.